The start-at-login setting defaults to on, but the app only registers the login item when someone changes the setting. On a fresh install the app therefore never starts at login, even though the setting says it will. At every start, the login item should follow the stored setting.

Right now the login item only changes when setStartAtLogin runs. That method updates the setting and asks the host to register or remove the item. Nothing checks the item at startup. So a new installation, where start_at_login defaults to on, has no item. The item and the setting can also drift apart if something outside the app changes it. I want a SettingsService method that runs once the settings are loaded. It asks the host whether the item is registered and calls setLaunchAtLogin only when the answer differs from the setting. I could call setLaunchAtLogin unconditionally at startup, but that means an extra host call on every launch, and it would give no way to log what actually changed. That also needs a getter on OverlayChannel that returns an optional bool. It returns none when the host refuses, or when the reply is not a boolean.

When the host cannot tell, I leave the item alone and log a warning rather than guess. The startup code in runBrevola fires this as an unawaited task, so startup does not wait on the host. The test should cover each case. A missing stored key means on, and an item that is not registered then gets registered. "true" with no item registers it. "false" with an item removes it. When the item already matches, nothing is sent. A reply that is not a boolean, and a refused getLaunchAtLogin, must both send no setLaunchAtLogin call.